Today korvath::Status exposes its result as plain public fields, ok and message. Any caller can read the message of a success or assign the fields in ways that contradict each other. Status should instead answer through accessors: ok() for whether it worked, and error() for the text when it failed. Every test that checks a Status, including the unmatched-list save tests, should then read it this way.

Status is used as a plain aggregate. Tests like SaveWritesTheFileAndSaysSo and FailureIsToldNotHidden read w.status.ok directly. Other suites read .message the same way, for example to look for "device" or a file name in a failure. Once Status is turned into a class with ok() and error() accessors, the field reads stop compiling. So every caller has to move over at the same time: the unmatched-list tests, the pattern window, boss dialog, Windows file and atomic file suites, and probably production code that still needs a look. I considered keeping the old fields next to the new accessors, but that leaves two ways to read the same state, and they could drift apart.

In this file the change is mechanical. The two status.ok checks become calls to status.ok(). The assertions on the shown text, the file path and the written contents stay as they are. The tests should keep pinning two things: a successful save reports ok(), and a failed write reports not ok() while still telling the user. It is still worth checking what error() returns on success, since no test shown relies on it.